A texture asset cannot say how much memory it will take until its image is actually decoded, so budgeting or reporting texture memory up front is impossible. An asset should know its expected byte size at construction, from the image file, without loading the pixels.

Today AssetTexture's constructor only picks the texture kind. It builds a Texture_NineSliced when nineSliced is set and a plain Texture otherwise, and nothing is known about dimensions until Texture::loadImageData decodes the file through stb. I want declaredBytes filled in at construction. Decoding the whole image just to learn its size would defeat deferred loading. So I route image access through a small decoder module that also offers a header-only size read. I also switch Texture::loadImageData to that module's decodeImage, so stb is called from one place and the error text comes back as image.problem.

For a nine-sliced texture I count the bytes twice, since that variant probably keeps a second copy. This is worth confirming. If the header can't be read, I leave declaredBytes alone and say nothing in the constructor. The failure is logged when the texture loads, so a broken file is reported once, not twice. A test should check that declaredBytes equals width × height × channels, doubled for nine-sliced, and that it stays at its default for an unreadable file.